The end-to-end tests that drive a running window through its automation socket each carry their own copy of the same plumbing. That plumbing covers walking the accessibility tree, reading the status line, calling the control tool, waiting for the window to come up, and waiting for a status. The sharing test and the nearby-send test have near-identical versions that have already drifted apart in their timeouts and polling intervals. A fix to one copy does not reach the other. These tests should share a single implementation of this window control, so every test that drives a window behaves the same way.

Right now the sharing test defines its own free `collect` and `status_of` helpers in an anonymous namespace. It also defines a `Window` class that holds `m_socket` and builds `m_env` with `KAVO_UI_AUTOMATION_SOCKET` pointing at that socket. The class implements `ctl`, which runs the control binary with `--socket`, the op and optional JSON params, then parses the output leniently. It also implements `wait_ready`, which polls `snapshot` for up to 30s, and `await_status`, which polls `a11y` for up to 20s at 50ms. The nearby-send test has the same functions, but its `await_status` waits 30s at 100ms, and it exposes a `socket()` accessor. The two copies are clearly the same code, and they have already diverged.

The need is to stop copying. I'll put the shared pieces into one header, `e2e/window_control.hpp`. It will hold `collect`, `status_of`, and a `ControlledWindow` base that owns the socket path and provides `socket()`, `ctl`, `wait_ready` and `await_status`. Each test's `Window` then derives from it and keeps only what is specific to it. For the sharing test that is the environment and the click and other node helpers. For the nearby test that is `await_action` and the invoke wrapper. I'm choosing a base class over free functions that take a socket path because the existing call sites already use member syntax like `w.ctl(...)`, `w.wait_ready()` and `w.await_status(...)`. Inheritance keeps those calls unchanged.

The edge cases are in construction and in the differing timeouts. The sharing `Window` builds `m_env` in its constructor and needs the socket path, so it has to read it through the base's `socket()` once the base has been constructed. The base is initialised first in the member-initialiser list, so that works. `find_node` and `sheet_text` stay local but call the shared `collect`, so the header must declare it where unqualified lookup finds it. That probably means the same `files::e2e` namespace these files already use. For `await_status` I have to pick one deadline and interval. Taking the longer 30s from the nearby test avoids making it flakier. For the sharing test that only extends the wait, it doesn't shorten it. The header also needs the includes the removed code relied on, such as the child-process helpers for `run_to_end` and `program_path`, along with the chrono and thread helpers.

Beyond this file, the nearby test drops its copies in the same way. Any other e2e test that duplicates this window plumbing probably wants the same treatment, though I'd have to check them. The header has to be reachable from the e2e test targets' include paths, and both tests need `KAVO_CTL_BUILT_BINARY` defined when they compile.

For testing, the existing e2e scenarios are the check. Sharing and revoking a link, the one-time link with its second window, and the nearby send, accept and decline flows should all pass unchanged against the shared helper. That pins down that `ctl` output parsing, readiness waiting and status matching by prefix, where the selection count may follow, behave as before.